A TensorRT inference can fail after it has been queued, for example on a kernel fault. When that happens, waiting on the stream still reports success, and nothing names the engine that failed. So a broken frame passes as good. A wait should fail when queued inference failed and should log which engine failed and why. A stale error must not carry over to later frames.

Today NvGPUEngine::synchronize only calls cudaStreamSynchronize through DET_CUDA_CHECK and returns 0, even when that check fails. When run() is refused, it logs a single line, and TensorRT's own reason stays in error_recorder_. TensorRT reports an inference that fails on the stream only to the context's error recorder, from the thread running the stream's work, and run() has already returned 0 by then. A plain stream wait can never see that failure. I will read the recorder only after the wait, because only then has every error from the queued work arrived.

I will add a helper that logs each recorded error with its code and description under the engine's name, clears the recorder, and returns the count. synchronize() fails when the wait fails or the count is nonzero. The refusal path in run() uses the same helper, so its errors do not leak into the next wait. Runner::synchronize must hand the wait to the engines on that stream, and fall back to a bare wait when none use it. Tests should place a reported failure on the stream, check that the next wait fails and logs once, and check that the following frame runs clean. They should also cover a refused run.